Several places in the platform code each carry their own loop for writing a whole buffer to a descriptor. The loops differ, for example in whether a zero-byte write sets errno. There should be one shared, async-signal-safe whole-write helper in the platform layer, used everywhere, so the behaviour is consistent.

Right now the log appender's source defines WriteWhole, declared in the log header and called as log::WriteWhole by the fatal-record path. It retries on EINTR and sets errno to EIO when write returns 0. The temporary file's WriteAll, the zip WriteAll and the registry's WriteAll each repeat the loop, but they treat a 0 return like a failure without setting errno. So a caller that reports strerror(errno) after a zero write can see a stale value. Only the log module's loop is careful, and it lives in the wrong layer for zip or the registry to reach.

I am moving WriteWhole, with its comment, next to TFileDescriptor in platform/FileDescriptor, which everything already builds on. It keeps noexcept and the async-signal-safe promise, because crash records still go through it. The other loops become thin calls into it. The zip version reinterprets its unsigned bytes as a string_view. The registry calls WriteWhole directly. The fatal-record call sites switch to platform::WriteWhole. A test should check that an interrupted write resumes and that a zero write reports EIO.